The driver and its test suite do not follow one formatting style. Short `if` bodies sit on their own line in some places and beside the condition in others. Trailing comments use one space in some places and two in others. The pointer star moves between the type and the name, and include order varies from file to file. Running the formatter therefore produces noise, and reviews mix layout changes with real ones. I want the sources brought into a single, consistent layout with no change in behaviour, so that later formatting runs leave them untouched.

Today the sources show several small layout habits that do not agree. Here are some examples. The test that checks service names puts `EXPECT_EQ(g_driver.InterfaceNumber, c.iface)` on the line after its `if`. `SendSync` does the same with its early `return STATUS_INSUFFICIENT_RESOURCES`. Trailing comments such as `// the port works all the same` and `// 2 s` have one space before the slashes, and the closing `} // namespace` lines do too. One listener test writes `sockaddr *` with a space. None of this is wrong, but it is not what the formatter wants, so every formatting run rewrites these lines.

The cause is that the code does not follow one settled style. The fix is to apply that style everywhere in one pass. Short `if` statements and short `case` labels go on a single line. Trailing comments get two spaces before them. An empty class body such as `RemovedWhileOpen` collapses to `{}`. The pointer star binds to the type. In the includes, the C system headers come first and `<atomic>` and `<mutex>` follow them. I prefer running the formatter over all of the driver and test sources together over fixing files one at a time as they are touched. A partial cleanup would keep the mixed state going and spread layout changes into unrelated reviews.

The pass has to stay purely cosmetic, so I want to check a few spots. Several joined `if` lines have a gtest macro as their body, such as `EXPECT_EQ` or `ASSERT_EQ` after `autoStart()`. Moving the macro up onto the `if` line does not change how it parses, because none of these statements has an `else` that could attach to the wrong branch. In `ResetAfterFailedSubmit` three guard clauses become one-liners. The first keeps its explanation about leaving the synchronous resets to the next open, even though that line gets long. I should confirm the column limit allows it rather than letting the comment move somewhere misleading.

The `CancelStop` case in the stalled-power test merges into one line with its `ASSERT_EQ` and `break`. The `break` must stay attached to that case so it does not fall into `StopAndRestart`. Reordering the includes in the socket test is only safe if no header depends on another being included first. For `<atomic>` and `<mutex>` after the POSIX headers that should hold, but I will build to be sure.

Other files need the same treatment. These include the power and remote-wake tests, the shared test fixture with its `Violations` helper and `SetUp`, and the transfer code with `CountUp`, `CountDown`, `ReleaseFromCompletion` and `Submit`. Leaving any of them out would defeat the point. The formatting rules themselves should probably live with the project, so everyone's formatter produces the same result. I still need to look at how the build or editor setup picks them up.

No new test is needed, because behaviour must not move at all. The existing suite should pass exactly as before, including the checks that `outstandingAllocations(KESSVOR_TAG)` returns to zero and that `Violations()` stays empty. The real check is idempotence: running the formatter again over the tree after this pass should change nothing. A clean rebuild should also show no new warnings from the reordered includes or the joined statements.